Keyed reads and writes usually hit the same section many times in a row, yet every section lookup by name trims the name, case-folds it into a new key and searches the index again. This repeated work is wasted on hot paths. Looking up the same section again should be cheap, and the result must still be correct after edits that change, remove or add sections.

Today `find_section` trims the name and returns block 0 for an empty name. Otherwise it calls `fold(name)`, searches `doc.index`, and returns the first block listed for that key, or nullptr. I plan to keep a one-entry memo of the last block found on the `Document`. Since `doc` is const here, the field probably needs to be declared mutable in the header. Before folding, I compare the stored block's name against the trimmed name with `names_equal`, so the hit check does no allocation. Using 0 as "empty" works because block 0 is the nameless leading block, which is reached only through the empty-name path. A single entry covers the common run of same-section accesses without the bookkeeping a larger cache would need.

The risk is a stale index after edits. `Replace` that `update_entries` absorbs only touches entries, so the memo can stand. A reparse or `rebuild` might rename or renumber blocks, so I clear it first. `Kill` empties a block and `Append` adds one, so both clear it too. Any other path that rebuilds the document probably needs the same treatment. Tests should check three things: a repeat lookup returns the same block, editing a section header to rename it makes the old name miss, and killing a section makes its name resolve to nullptr.